File-local constants still carry a leading "K" prefix (KCommonKey, KSwitchKey), unlike the rest of the code base, which is dropping that prefix. The diagnostics-switch reader should follow the common naming so the same registry paths read alike here and in its test. Behaviour and the registry paths themselves must not change.

The reader keeps two anonymous-namespace QString constants for the registry paths, "SOFTWARE\\ZARVEX\\Common" and its "ASCCOMDBG" subkey. ReadDiagnosticsSwitch opens the common key writable under HKEY_CURRENT_USER, and ReadSwitch opens the switch key read-only. Only the names are at odds with the convention the rest of the project is moving to. The test for this reader spells the same two paths as KCommon and KSwitch. The download form and the HTTP request code also use K-prefixed constants such as KDownloadInfoPath and KHeaderBufferSize.

I am renaming them to CommonKey and SwitchKey and updating the two call sites. The string values stay exactly as they are. The test's copies get the same names so the two files match. Because the constants sit in an anonymous namespace, the rename cannot clash across translation units. Nothing outside this file refers to them, though a quick search for stray K-prefixed uses is still worth doing. No new test is needed. The existing test keeps pinning down that an inactive switch leaves the common key with no values and no subkeys.